The main window's caption gives no sign that the loaded codeplug has unsaved changes. A user can edit channels or functions and then open, create or close over them without any visible warning. The window title should carry the usual modified marker while the data differ from what was last opened or saved, and drop it once they match again.

The existing tests compare the raw window title with fixed strings. They should keep checking what the user actually sees in the caption: the marker when the data are modified, and the plain title when they are not.

Today MainWindow sets its title to a fixed string, "Varnel对讲机编程软件 V1.00", and the caption tables overwrite it when the language switches. FileCommands sets it to "PL63-" plus the path after a save. Tests in the file-command suite read window->windowTitle() directly. They check the title after a save, that a refused overwrite or a failed write leaves it alone, and that opening a file in a fresh window keeps the fresh title. The start-up and language-switch tests do the same with exact strings.

I want Qt's own modified marker. I put "[*]" into the title and let setWindowModified follow the document's state. On most platforms Qt then draws the "*" itself, and the title string holds the placeholder whether the data are modified or not. Keeping a separate flag and building the star into the string by hand would mean every place that sets the title has to know about it. The caption-table switch and the save path would both have to know. With the placeholder, MainWindow re-adds "[*]" after applyCaptionTableOf runs on itself, because the table writes a plain caption, and then refreshes the history state. The caption-table checker strips "[*]" before comparing, because the marker is not part of any caption row.

Once the title holds "[*]", every test that compares windowTitle() with a literal breaks, even though nothing the user sees has changed. I don't want each test to hard-code "[*]". That would test Qt's storage format instead of the caption. So the shared fixture gets a small helper, shownCaption. It takes the title and replaces "[*]" with "*" when isWindowModified() is true, and with nothing otherwise. Every comparison of the main window's title in this file, the start-up test and the whole-program test goes through it.

The save test carries the most meaning. After edits the caption shows the marker. After "mnuAssave" it must equal exactly "PL63-" plus the path with no star, which proves a save clears the modified state. It must also differ from the title before the save. In a fresh window the title after an open must equal the title captured in that window before the open, since an opened file is unmodified too. In the overwrite-refused case, an edit, a "No" answer and a cancelled dialog leave the shown caption the same as it was right before that edit. I take the snapshot before putChannel, so I should check whether that edit is expected to add the marker. The unwritable-path case also keeps the caption unchanged.

The fixture needs one more change, because an unsaved-changes question can now appear before data are replaced. That question, styled StyleSaveDiscardCancel, goes into its own queue and defaults to Discard. This way tests of other commands still see only their own messages in messages, and the `messages.empty()` check after an open stays meaningful.